The Windows edition looks wrong on high-density screens and on screens set to a scale other than 100 %. Every window, control and font size is a fixed 96-DPI pixel count. On a 150 % screen the dialogs and the main window come out small and cramped, or the system stretches them and they look blurry. Moving a window to a monitor with a different scale keeps the old size. Windows, their controls and the game's two fonts (the GUI font and the Arial dice font) should follow each screen's own density, including when the density changes while a window is open.

Today this file makes controls at raw pixel positions passed in by callers. guiFont hands back the stock DEFAULT_GUI_FONT. diceFont creates one Arial font whose 16-point height comes from the screen's LOGPIXELSY, caches it in a single static, and freeFonts deletes it. Elsewhere, the main window sizes itself from a 600 x 300 client rectangle through AdjustWindowRectEx, and the input box uses a literal 300 x 130 size. Nothing anywhere knows which monitor a window sits on. So the only scaling is the dice font's, and that follows the system density, not the window's. The program is meant to be per-monitor aware, so the system won't bitmap-stretch its windows. That makes the program itself responsible for every size.

My plan is for this file to become the place where density is resolved. systemDpi reads LOGPIXELSY from the screen DC once, falls back to baseDpi, and caches the result. windowDpi asks GetDpiForWindow. That API only exists from Windows 10 1607, so I look it up through GetProcAddress on user32 instead of linking it, and fall back to systemDpi when it is missing or returns zero. outerSize does the same with AdjustWindowRectExForDpi and falls back to the plain AdjustWindowRectEx. That keeps older systems working, where the system density is the only density. Sizes come from a layout table in 96-DPI units, with a scaled helper. So I add an overload of addControl that takes a LayoutRect plus a dpi, and a placeControl for re-laying controls out after a WM_DPICHANGED.

Fonts are the fiddly part. The stock GUI font was made for the system density. When the requested dpi equals systemDpi I return the stock object unchanged. Otherwise I read its LOGFONTW, scale lfHeight by dpi/systemDpi with MulDiv, zero lfWidth so the mapper picks a matching width, and create a new font. If creation fails I fall back to the stock font. diceFont takes its point size from mainWindowLayout(2).diceFontPoints rather than a literal 16, and converts it at the given dpi. I considered creating fonts per window and letting each window free its own. But controls share fonts, and a dialog may outlive a density change. So each created font lives in a small table keyed by dpi: a vector of pairs with a linear search, which is plenty for the few densities that ever appear. freeFonts walks both tables and clears them. The stock font is never in a table, so it is never deleted. The old no-argument guiFont and diceFont stay as wrappers at systemDpi, so callers I haven't converted keep working.

Other files have to change too. The header gains the declarations and includes the layout header. The main window computes its outer size at systemDpi, creates the window, then resizes it at windowDpi. Its controls and list-view columns come from the layout. The input box needs a record of its controls and their layout rectangles, so that on WM_DPICHANGED it can take the suggested rectangle, re-place every control, swap in the matching guiFont, and redraw. Whatever declares the process as per-monitor aware, probably the manifest, still needs a look.

Edge cases: GetDC may return null, in which case baseDpi is used. The 96-to-dpi rounding in scaled has to stay consistent between controls and the outer size, or edges drift by a pixel.

A test should pin down that guiFont(systemDpi()) returns the stock object, and that repeated calls at one dpi return the same handle. It should also check that freeFonts empties the tables, so the next call creates a fresh font. Finally, outerSize at 96 should match AdjustWindowRectEx for the same client size, and at 192 its client part should double.